The host layer's mail code knows about Kelvane. It has a Kelvane-named send function, an enum of Kelvane first-line styles, and a separator string that belongs to the game. The team tests also lean on a generically named game fixture and on a common lock header. I want the host mail API kept game-neutral, with the Kelvane formatting living with Kelvane. I also want the team tests to build and pass against that split, so the host layer can serve other doors.

Right now the battle test includes team/tests/game_fixture.hpp and expects mail0.dat and mail1.dat to carry host::kMailSeparator as their third line. In the host mail tests, kelvane_send_mail takes a MailFirstLine enum (dot, empty, none). Once the separator and the first-line choice move out of host, the host side only appends whatever first-line text it is given, and the separator becomes kelvane::kMailSeparator. So this test has to name the new constant. It also has to include the renamed kelvane_fixture.hpp, which fits the fixture's place among Kelvane-specific helpers.

I'm only changing references here. The expected lines stay as they are: the leading "`.", the "TEAM ATTACK RESULTS!" header, the kill and experience lines for Ann and Rex, and the trailing empty line. The test should still pin down that a won duel writes the expected mail to each player, plus the news entry. Any drift in separator text would not show up there.

The other team tests need the same include and namespace swap. The file tests also switch common::FileLock to plat::FileLock. I still need to check that the fixture's crlf helper now comes from the platform testing support header.